Converting a very large but finite value to the 8.23-style fixed-point word, or building a filter whose coefficient is finite but huge, probably overflows once the value is scaled and leaves a meaningless word. Such values should give a defined result (zero for the word, no filter) rather than garbage.

The fixed-point conversion scales a double by 2^23 (the lsb the tests use is 2^-23, since 512 + lsb wraps to 1), rounds half to even, and keeps the low 32 bits. An input such as 1e308 is a valid double, but after scaling it becomes infinite, and turning that into an integer is probably undefined. I want that case to come out as 0u, the same as a value whose low bits are all zero. The filter builder already refuses a gain of 1e308 and a Q that is not positive or not a number. A gain of 12200 with Q 1 gives a b0 of about 7e302. That passes any finiteness check on the coefficient itself and only overflows once scaled.

So I need to check that the value is finite after scaling, not only before. The filter path should then reject the request instead of building a filter from a bad word. I plan two test rows. One is "beyond any double once scaled", where 1e308 maps to 0u in the rounding table. The other is "coefficient beyond fixed point", where gain 12200 yields no filter. I should check the filter code still rejects in the right place.